The code that picks a camera port or a video source calls the text a user types, such as "sim", "auto", "ppdev:/dev/parport0", "serial:/dev/ttyUSB0,dtr=2,rts=0", "ftdi" or "v4l2:/dev/video0", a "spec". The parsed serial form is also a "spec". That word is vague, and it reads like a specification rather than a choice of device. The wording should be consistent and plain: the typed string is a name, and the parsed serial result is an address. Nothing a user types or sees should change, including every accepted form and every error message.

Today open_port and open_source each take a const std::string& called spec and branch on it. Exact matches are "sim", "auto" or empty, and "ftdi". Prefix matches are "ppdev:", "serial:", "ftdi:" and "v4l2:". Each prefix branch hands the remainder to an opener, and anything else gets an "unknown camera port" or "unknown video source" error that quotes the string back. For the serial case the remainder goes to parse_serial_port_spec, which returns a SerialPortSpec holding a path and a SerialLineMap. open_serial_port then takes that struct as a parameter also named spec. So one word covers both the raw user string and a parsed struct, and neither really describes what it holds.

The problem is naming, not behaviour. I want the user-facing string to be called a name everywhere it flows. That covers open_port, open_source, CameraSetup::switch_source, and the test tables that feed them. The parsed serial result becomes a SerialPortAddress produced by parse_serial_port_address, because a path plus a line mapping says where and how to reach the device. I could have kept "spec" for the struct and renamed only the string. That would leave the two notions still sharing a root word, and splitting them cleanly is the point.

Inside this file the change is mechanical. Every use of spec in the two functions becomes name. That includes the substr offsets 6, 7, 5 and 5, the ftdi ternary that passes an empty string for a bare "ftdi", and the fallback "cannot be opened" message. The call into the serial parser switches to the new function name. The error strings build their text the same way from the same variable, so they come out byte-for-byte the same. Tests that look for substrings like "unknown camera port \"parallel\"" keep passing without edits to their expectations.

The edge cases I care about all stay as they are. Empty input still means auto in both functions. A bare "ftdi" still opens the first chip found. A "serial:" with a bad option still prefixes the parser's own error with the full typed name. I should not reorder the branches while renaming. The "ftdi" exact match and the "ftdi:" prefix, and the sim and auto checks, must keep their current order and conditions.

Other places have to move in step. The header declarations of open_port and open_source carry the parameter name. The serial header declares the struct, the parser and open_serial_port's parameter. The parser's implementation uses a local spec. CameraSetup::switch_source forwards its argument. I also need a project-wide search for SerialPortSpec and parse_serial_port_spec, for example in the serial port device implementation or any other caller, since a leftover reference will fail to compile. That makes missed spots easy to find. Comments that say "spec" probably deserve a look as well.

For tests, no new behaviour needs pinning. The serial parsing test suite should be renamed to SerialPortAddress, and its local variable should become address. It must keep asserting the same accepted and refused inputs and the pack/unpack round trip. The port-opener and open-source table tests should rename their field to name and keep their expected strings unchanged. If they still pass as they are, that confirms the messages did not drift.